The fuzz scene source carries more than it needs. It includes headers that it does not use directly. It keeps a marker-test helper that is called from only one place. It has two separate anonymous namespaces. Its constructor enables the caretaker and user sessions with its own loop, although the scene already has a routine for putting users back to a known state. The other fuzz targets and tests are being trimmed in the same way. I want this file shorter and easier to read, and the scene must behave exactly as it does now.

Today the constructor enters the caretaker and user, ticks once, and then loops over kCaretaker and kUser. For each one it looks up the session and calls SetSessionEnabled with true, false, checking that the record exists and that the call succeeds. After that it checks Settle(400). Separately, Next() reuses the shared scene and calls ResetUsers() on it, rebuilding the scene when that call fails or when the use count passes 2000. So there are two paths that put the users into their starting state. I'd rather the fresh scene and the reused scene share one definition of that state. The constructor can then check ResetUsers() && Settle(400). I still need to look at ResetUsers to confirm it does at least the same enabling for both sessions. If it does more, the fresh scene only gets more uniform with the reused one.

The static shared pointer and sharedUses currently sit in their own anonymous namespace placed after the constructor. I'll move them into the existing anonymous namespace at the top, next to kWorld, so the file has a single internal block. IsMarker is used only in CheckCacheMatchesWorld. I'll inline its condition there: type 0 and a model that matches kMarkerModel by SameText. Then I'll join it with the anchor checks on x and z modulo kCellSpan, keeping the logic unchanged.

Then come the includes. The file still uses std::map, std::pair, std::vector and std::unique_ptr. Dropping the standard headers and app/MessageQueue.h from this source is fine only if FuzzScene.h or the other included headers already provide them. I need to check that, because on a different toolchain a missing transitive include would only show up as a build failure. Nothing in this file appears to use cstdlib or filesystem directly.

For testing, the fuzz targets built on FuzzScene should still build and run through their corpora. The things to pin down are that a freshly constructed scene passes the ResetUsers check and settles, and that CheckCacheMatchesWorld still finds the same markers on anchors, so existing inputs give the same verdicts as before.